A DDImage is visible in the application's image set before it is fully built and after it has begun tearing down. The MemoryImage base registers itself in its constructor and unregisters in its destructor. The application walks that set from the main thread while the loading thread creates and deletes images. So the main thread can reach an image that is not yet, or no longer, a whole DDImage. An image should be in the application's set only while it is whole.

Today MemoryImage's constructor calls mApp->RegisterImage(this) and its destructor calls UnregisterImage. DDImage builds on it with MemoryImage(display->GetApp()). That means registration happens before DDImage's own members, such as mDDInterface, exist. Unregistration happens after ~DDImage has already unlocked and reset mSurface. During both windows the object's dynamic type is only MemoryImage. Any thread walking the set and calling virtuals sees a partial image. I could keep the base registering and lock the set, but that still exposes a base-typed object. Instead the derived type should choose when it joins. I'll give MemoryImage a protected constructor that skips registration, plus RegisterWithApp and UnregisterFromApp helpers. An mRegistered flag makes unregistering idempotent, so the base destructor does nothing if the derived one already left. DDImage uses the deferring constructor and calls RegisterWithApp in its constructor body, before mDDInterface->RegisterImage(this). It calls UnregisterFromApp first in its destructor, before touching the surface. The copy constructor and the plain constructor keep registering eagerly through the helper. Other MemoryImage subclasses probably need the same treatment and still need a look.

The test wraps FakeDisplay and uses dynamic_cast inside RegisterImage and UnregisterImage to check that the image is a DDImage at both moments. At unregistration it also checks that mSurface is still set. It builds a surface by creating and filling a 2×2 image, then confirms the app set is empty afterward.